Each library currently wires the county polygon stage by handing over a long list of its own globals: services, a scratch-folder function, output prefix, county names, flags and the merged-folder count. The services and the job state should be bound together once per library, so the polygon stage reads everything from a single county object instead of a hand-assembled bundle.

Today CountyPolygons::Job fills a shapeio::PolygonLayerJob from a state_ member. That state is a bundle each library builds in its Conv1/Conv2 constructor: a Services function, a ScratchFolderPath function, gOutputPrefix, gOrganisationMode, the county names and code, the two KML/clip flags and mergedFolderMakes. Every library duplicates that list. Each one also keeps its own ScratchFolderPath, which falls back to gOutputDir plus "/" when the scratch folder path is empty. I'm moving the job state into CountyServices as a CountyJobState of references to those globals, set up where the library creates its services. The polygon class then holds county_, a CountyServices, and Job takes its services pointer, scratch folder and state fields from it. This way the shared code reads the state and the services through one object, so the state can't be bound to the wrong services.

The state holds references, so the values are read fresh whenever Job runs, not frozen when the static services object is built. That matters because the county globals change between counties. The scratch-folder fallback has to match the old per-library behaviour, including when a stage is called by itself with no scratch folder made. The library constructors and job_state need matching edits. A test should confirm that Job picks up an updated outputPrefix and a scratch path that falls back to the output directory, and that mergedFolderMakes still differs per library: 2 in conv2, and probably still 1 in conv1.